When the installer is killed partway through, for example by SIGKILL or a crash, its cleanup never runs. What it leaves stays behind for good: its private folder under the temporary directory, possibly with the disk image still attached at the mount point inside it, and a half-made staged bundle next to the installed app. A kill during the swap can also leave the app in an unclear state. The next installation should find what such an abandoned run left, finish or undo it correctly, and only then begin its own work.

Today `install` builds a work folder named "kiv-install-" plus a random UUID under the resolved temporary directory. It creates that folder exclusively with mode 0700 and attaches the image at its "volume" subfolder. It also stages a copy in the install folder under `stagedPrefix(configuration)` and then calls `InstallPaths::replace` with a verify callback. All cleanup is done by `ScopeExit` guards. That covers exceptions but not a kill, so a later run has nothing to go on except stray names.

I want the work folder to keep a record of the attempt as it goes, and I want each run to inspect earlier abandoned folders before making its own. The steps to record are the staged path, written before ditto creates the copy; the target about to be replaced, written before the swap; and verification passing inside the replace callback. With those, a later run can tell which phase was reached. I record file identities as device, inode and birth time rather than paths alone, so that a reused inode or a bundle since swapped by hand is not mistaken for ours. The record is line-based, and a torn final line from the kill is simply skipped.

Edge cases drive the platform additions. A folder may exist before any record was written; it should go only if it is empty apart from an empty, unmounted "volume". Folders owned by someone else, symlinks, and names that are not an upper-case canonical UUID must be left alone. An image may still be attached, so recursive removal has to refuse to descend into a mount root, which means I need a mount-point check and an error for that case. Tests should stage abandoned folders at each phase, plus a garbled record, a foreign owner and a live mount, and confirm that only our own leftovers are cleared and that the installed app ends up correct.